The file lock currently keeps its operating-system descriptor or handle as a raw integer and closes it by hand in code written per platform. This repeats handle-ownership logic that the project already has shared owners for. The lock should hold its open file through those shared owners, so that releasing the lock behaves the same and follows the same rules as every other owned handle in the codebase.

Today FileLock stores a std::intptr_t with a kNone sentinel of -1. It hand-writes its move constructor and move assignment, and release() is defined once per platform. On POSIX it casts the value back to an int and calls close. On Windows it does a reinterpret_cast back to HANDLE and calls CloseHandle. lock_file builds a FileLock from the raw value right after opening, so the lock can close the file on failure paths. That is why these casts exist. The Windows files code also carries its own private FileHandle class. The proxy code has its own unique_ptr deleter for HINTERNET. I would rather have one owner per handle kind than several hand-rolled ones.

The header must stay free of system headers, so I cannot name UniqueFd or win::FileHandle in it directly. I forward-declare a nested Held struct and keep it in a std::unique_ptr. Each platform file then defines Held with its own owner, along with the defaulted special members. Those members have to be out of line, because Held is incomplete in the header.

In lock_file, the fd or handle itself now closes the file on early returns. The EINTR loop on open calls reset on each pass, and it relies on reset leaving errno alone when open fails. The files code drops its local class in favour of win::FileHandle and a free close_now. The proxy code moves to the shared owner as well.

Tests should pin down a few things. A lock must exclude a second taker. Destroying the lock, or moving from it and destroying the target, must release the lock. A moved-from lock must release nothing.